The benchmark's start-up check is unreliable. It measures how long the program takes to reach its first paint and compares that against a bare Qt window. A start-up is short, and other work on the machine shifts a single run by an amount large enough to matter. With only the same few runs used for the other measurements, the median start-up ratio moves from one invocation to the next and can wrongly fail its limit. It should be stable enough to trust, and the printed summary should say how many runs it rests on.

Right now main measures start-up by running the child in "--startup" mode and in "--bare" mode, alternating the two, inside one loop bounded by kRuns. That is the same count used for the other figures. It then takes medians and prints the ratio of start-up time to the bare window's time, which must stay within 1.5. The summary line only says "medians of %d runs" and passes kRuns. That is accurate for ratio, overhead, repaints, memory and counts after stop, but it ties the start-up figure to the same small number.

The trouble is the scale. A start-up takes roughly 15 ms, and background load moves it by several ms, so a median of a handful of samples still wobbles. I want a separate, larger run count just for start-up, kStartRuns, set to 21. An odd count gives the median a true middle value. Raising kRuns itself would also slow down the longer throughput measurements, which don't need it. I'm keeping the alternation of program and bare runs, so slow drift in machine load hits both series alike. The ratio, rather than the absolute time, is what gets compared against the limit.

The summary should name both counts. I'm extending the format string to "medians of %d runs, %d for start-up" and passing kStartRuns right after kRuns. I have to make sure the arguments still line up with every conversion after that, and I'm splitting the long literal so it stays within line width. A comment by the constant explains the choice. The check worth doing is that repeated invocations give a start-up ratio that agrees closely, and that the summary prints both counts.